When a material is saved or deleted in the material window while the component editor stays open, the editor keeps using what it read when it loaded. It goes on offering and filling stale materials, and its category menu titles stay old. The editor should pick up what the material window stored, so that its list, short-designation fills and categories match the database.

Right now Form_Load calls BaustoffeLaden, which opens the database only when BaustoffStatus is 0 and builds Materialindex and the pop-up list. After that, Form_Load goes through baustoff_ once more to build the A–Z category menu (mnuBKatAZ) from each category's first title record and sets lblKat's tooltip. Since the category menu is built only in Form_Load, a later re-read of the database would leave the menu stale. BaustoffeLaden should therefore check a write counter that Baustoff keeps (Schreibstand), close and reopen the database when the counter has moved, and then rebuild the menu itself. So I move the menu code out of Form_Load into its own routine, which BaustoffeLaden calls each time it reads the database, and Form_Load only calls BaustoffeLaden. The title trimming now uses basZIRVO_Format::TextTrimmen in place of Beidseitig, which I expect is equivalent. A failed open still runs the menu routine, and the guard on BaustoffStatus == 1 means that only bare letters are shown in that case.

Edge case: if a database that opened before is briefly held by another copy of the program, the reopen fails. That should leave the status at 0 so the next use tries again, not mark the database as missing, and it should clear the list. A test should save a material while the editor is open and check that the editor then lists it and fills cells typed with its short designation.